When a self-extracting parcel contains a metafile object whose data is not actually an enhanced metafile, we have no check of what happens. The background window should still appear with its colour untouched, extraction should complete, and no temporary picture file should remain.

The metafile tests already cover a real metafile drawn over the background, with its temporary files removed afterwards. Nothing covers bytes that are not a metafile at all. The likely path is that the extractor writes the content to a temporary picture file and then asks the system to load it. If loading fails, the code probably takes an early return that skips drawing and may skip deleting that temporary file. Before settling the fix I still need to read the extractor's metafile handling and confirm this. The fix I want is for a load failure to be treated as "draw nothing" while the temporary file is always cleaned up. It should not abort the run or show an error, because the other refused-picture cases seem to degrade quietly.

The test builds a parcel with a blue background and a metafile at 20,10 to 120,110 whose content is just a short text string. It runs the exe and watches the ZtBgClass window. It then checks four things: the run completed, the window was found, the pixel at 70,60 inside the metafile's area is still pure blue, and the set of temporary pictures matches the set from before the run.